Setting the open-tool hot key in the settings dialog saves the configuration twice: once by the dialog, which reports a failure, and again while registering the key, where any failure is silently dropped. The configuration should be saved once per hot-key change, and a failed save during registration should still be reported to the user.

Today CDlgSetting::OnHotKeySet stores the new text, calls SaveConfigOrTell, and then calls hooks_.registerHotKey(). In the frame, that hook runs CMainFrameWork::RegisterOpenToolHotKey, which calls store.Save() again and discards the result. So every hot-key change writes the file twice. The only save the user hears about is the dialog's own, even though the frame's save is the one that happens during registration. Dropping the frame's save would break its documented contract of saving first, and that matters before Initialise, when saving is all it does. So I keep the save in the frame and make the hook return its std::error_code. I split the reporting half of SaveConfigOrTell into TellIfSaveFailed so the dialog can report an error it did not produce itself. The hook type in SettingsHooks becomes std::function<std::error_code()>, and the Initialise lambda returns the value.

Every path of RegisterOpenToolHotKey must return the save result: when hotKey_ is null, and when the text parses to 0. In the second case the old key is still released and nothing is grabbed, as before. Refused grabs stay silent. The dialog test's hook should save the way the frame does. A test should then check that a failing save during registration produces exactly one message, and that the hook is still called.